The Debian package of bolaris does not carry the documentation Debian expects. A user who runs "man bolaris" or "man bolaris-cli" finds nothing. bolaris-cli has no --help or --version either. Please make the installed package ship a machine-readable copyright file, the compressed changelog, and a manual page for each program that man renders without warnings. The bolaris-cli page should name every command the tool offers. Where lintian is available, it should report no errors or warnings on the built package. This brings the package up to Debian's standards, and users get the documentation they expect.

The package test already installs the built .deb into a staging root and checks paths through installed(), for example that the menu entry's exec line points at usr/bin/bolaris. Nothing checks documentation. The CLI prints its usage only as a fallback for an unknown or missing command. The status there starts at 2, so asking for help is probably treated as a usage error. Making the usage text reachable through an explicit --help that exits 0, and adding --version built from BOLARIS_VERSION, gives me a stable source for the bolaris-cli manual page. It also gives the test something to compare against. The usage text gains a line saying those two options exist.

For the man pages, checking that the files exist is too weak. I render each one with man --warnings -Tutf8 -l and require status 0 and empty stderr, so malformed roff fails the test. The output must also contain the page name. A build machine may have no man. If the run returns 127, or fails with "not found" on stderr, I skip rather than fail.

To keep the CLI page in sync with the code, I run bolaris-cli --help and take every line indented by two spaces. I keep its first word when that word is lowercase and does not start with a dash. That filters out the usage header but not the --help/--version line, whose first word bolaris-cli is kept. The page is decompressed with gzip -dc through sh. Roff escapes hyphens, so each command name is searched with "-" rewritten to "\-". Dump-store, for instance, appears as dump\-store. The copyright check is a prefix match on the DEP-5 Format line, and changelog.gz only has to exist.

Lintian runs only when QStandardPaths finds it, using --no-cfg so local profiles do not interfere. It also gets --fail-on none, so its exit code does not decide the result; I collect the lines starting with "E: " or "W: " from stdout and stderr and report them all at once. Packaging itself still needs work elsewhere: the copyright file, installing the gzipped changelog, and generating and installing both man pages. How the packaging rules produce the CLI page from its help output still needs a look.